The plugin factory currently lists every row in the plugin table, whether or not this build can make a device for it. A host scanning the bundle therefore sees plugins that cannot be instantiated, which are listed and then fail to load. We want a way to switch the factory into a mode where it lists only the rows whose device this build can actually create. Count, descriptor lookup and plugin creation should all agree. Pinning a single row should keep working as it does today. The mode matters most for builds that carry only part of the device set.

Today the factory answers three questions, and each answers them slightly differently. factory_get_plugin_count returns 1 when g_pin is set and otherwise returns rows::plugin_rows().size(). row_of_index maps an index straight onto a row, except under a pin, where only index 0 is valid. factory_create_plugin finds the row by plugin id and then rejects it if a pin is set to some other row. Nothing in that path asks whether create_device can actually build the row's key, so every row in the table is advertised.

I want a second filter that sits beside the pin. It should be a g_built_only flag plus a list of the row indices for which create_device(key) returns something. Two helpers should be the single place both filters are applied: listed_count for the count, and is_listed for creation. row_of_index also consults the built list, so that index i means the i-th built row. I could probe create_device each time a query comes in, but that would make the answers expensive and could even let them drift. Computing the list once in a function-local static makes the three answers agree by construction. I keep the list as a heap vector that is intentionally never freed, so no destructor runs at shutdown while a host may still query the factory. That is deliberate, and I'll say so in a comment.

The pin still takes precedence, so pinning a row and listing built rows together gives a count of 1 and accepts only the pinned row. I won't change that order. list_built_rows_only forces the list to be built before it flips the flag with a release store. That way the first query after the switch doesn't pay the construction cost, and it doesn't probe devices at an awkward moment. The function always returns true, which keeps its shape the same as pin_factory_row's bool. is_listed does a linear find over the built list. The list is small, and creation is rare, so that is fine.

The create_device header now has to be included here. The caller that enables the mode, probably a build entry point or a test, still needs a look. That may include whether descriptor_of and the VST3 info table should also be filtered. vst3_infos appears to enumerate all rows, and whether it must match the listed set is worth checking.

Tests should pin several things down. With the mode on, the count must equal the number of rows create_device accepts. Every index below the count must return the descriptor of a buildable row, and the index equal to the count must return null. create_plugin must return null for the id of a row that is not built. With a pin active as well, only the pinned row must be listed.